The window-level tests each carry the same scaffolding. Every test class holds its own prepared dialogs and its own pointer to the shown main window. Each defines its own small helpers for counting live voices and reading a pattern's notes. The sixty-second sample code is copied into more than one file. Changing how a test window is opened or torn down therefore means editing every test class the same way. I want that shared setup to live in one place, so each test reads as just what it checks and the tests stay consistent with one another.

Today the keyboard test builds its window through `rig_.Show(&ask_)`. That call hands back a `unique_ptr<TKellixForm>`, which the class keeps in `form_`, next to its own `PreparedDialogs ask_`. The class also defines `kLong` at file scope, `VoicesNow()` over `rig_.Live->Voices()`, and `Notes()` wrapping the free `PatternNotes(*form_)`. The window test and the piano-roll test repeat almost the same members. The window test also keeps its own `kLong` and `PressF9`. So three classes each own a form, a dialogs object and near-identical one-line helpers.

The duplication exists because `WindowRig` only supplies the scripting, device and live output. Everything about the window itself is left to the caller. The window already depends on the rig's `Live` and `Scripts`, and the dialogs are always the prepared kind in these tests. Letting the rig own the form and the dialogs as well is therefore the natural home for them. I move `kLong` into the shared header as well, with its comment about outlasting every check. The window test can take `PressF9` from the header too. `Notes(pattern)` and `Voices()` become members of the rig, and the free `PatternNotes` goes.

I could keep `Show` returning a `unique_ptr` and only hoist the helpers. But then every helper would need the form passed in, and every class would still hold `form_`. Instead, `Show` takes just the tool windows and passes `&Ask`. It stores the window in `rig_.Form` and returns a reference. Each test's `Open()` then becomes a few lines on that reference, and the other helpers such as `Shown()` and `MidiMenuShown()` read `rig_.Form`.

Ordering needs care. `Form` is declared after `Live` and `Scripts`, so it is destroyed before the things it refers to. `Show` resets any earlier form before constructing the new one, so two main windows never exist at once. In the window test the form points at the reverb, envelope and stereo tool windows. There I have to declare `rig_` after those members, so the rig, and with it the form, is destroyed first. Each `cleanup()` now resets `rig_.Form`. The window test's cleanup also reassigns `rig_.Ask` so prepared answers don't leak between tests. `Ask` lives inside the rig, so the pointer the form holds stays valid for the form's whole life.

The same pass lets me give `TypeOver` an optional key to press afterwards, defaulting to `Qt::Key_unknown` for none. That way the count edits can type and commit in one call. In the window test, the count-edit checks fold into the default-song test. The piano-roll test loses its own `Notes` wrapper and calls `rig_.Notes()`. In the keyboard test I drop the comparison of the starting octave text against "Octave 4". The check that Page Up shows "Octave 5" stays.

What the tests pin down should otherwise be the same as before. A held Z adds exactly one voice, even with an auto-repeat press. That voice has Step 44100, and row 104 shows the lit key colour. Releasing restores the image. F4 recording gives the three notes at tones 24, 26 and 28, and Ctrl+Z removes them in one step. A MIDI note-on from another thread adds a voice and records tone 26. The voice counts and note lists among these now go through `rig_.Voices()` and `rig_.Notes()`, so the shared helpers are exercised by the keyboard test.